The filter graph, the source seeking helper, the queued sink filter and the demux output pin each carry their own copy of the IMediaSeeking plumbing that only deals with TIME_FORMAT_MEDIA_TIME: capability checks, format queries, format setting and time conversion. The copies have already drifted in small ways, such as whether a failed capability lookup is passed on and whether conversion is supported at all. The graph's seeking behaviour should come from one common implementation, while its own capability reporting keeps working.

Right now CFilterGraph implements CheckCapabilities by calling its own GetCapabilities, passing on any failure, masking the asked bits and returning S_OK, S_FALSE or E_FAIL. Its time-format methods accept only TIME_FORMAT_MEDIA_TIME: IsFormatSupported and IsUsingTimeFormat return S_OK or S_FALSE, SetTimeFormat returns E_INVALIDARG for anything else, and ConvertTimeFormat treats a null format as media time and copies the value through. CSourceSeeking, CQueuedSinkFilter and CFfDemuxPin each have near copies, which is why the results differ from class to class.

The other classes are moving onto CMediaTimeSeeking, which takes a fixed capability mask in its constructor. The graph is different, because its GetCapabilities is computed at call time rather than stored, so I keep that override and delete the rest. For this to work, the shared CheckCapabilities has to call the virtual GetCapabilities rather than read the constructor mask. I still need to check how the base handles that and whether it passes on a failed HRESULT the way the graph's code does now. The class declaration also has to gain the base and drop the removed declarations. It is worth checking that IUnknown or QueryInterface do not become ambiguous through the new inheritance path.

Tests should pin down the following for the graph. Null pointers give E_POINTER. Media time is accepted and other formats give S_FALSE or E_INVALIDARG. ConvertTimeFormat passes values through when each format is null or media time. CheckCapabilities returns S_OK, S_FALSE or E_FAIL against the graph's computed capabilities, not a fixed mask.